Several emulator test fixtures each hand-roll the same step: post a JSON body to a path with an access token, then parse the JSON reply. The image, long-speech and recognition tests each carry their own copy. I want one shared helper in the common test base, so these requests are built and checked the same way everywhere.

Today ImageTest::Create and ImageTest::Query join the path, "?access_token=" and token_, post the body as application/json, and wrap the result in emulator_test::JsonReply. The table-driven failure test in the image tests repeats that inline. LongSpeechTest has a protected Call that does the same thing. RecognitionServiceTest has its own Call that expects status 200 and returns null when there is no result. It also has its own SetUp that stores Token() in token_, which duplicates what TokenTest already provides. I'll declare Call on EmulatorTest, beside PostChat, with the token as an explicit argument. Callers that test missing or bad tokens can then pass any token.

RecognitionServiceTest can derive from TokenTest instead of EmulatorTest. That drops its SetUp and token_, and its Options override should stay as it is. I still need to confirm that TokenTest sets token_ the same way. I also need to check that JsonReply enforces the 200 status the recognition helper asserted, since the header comment promises that. The existing tests should keep passing, including the failure cases, which report their errors in a 200 body.